The history-file test that checks gzip-compressed rotated files are read builds its fixture by handing a quoted command string to the shell. That relies on whatever gzip is on PATH and breaks if the temp path contains a quote. It also gives no useful output when gzip fails. The test should run the project's configured gzip directly, with a timeout, and report gzip's error output on failure.

Right now CompressedFilesAreReadThroughGzip builds `gzip -c '<path>' > '<path>.2.gz'` and passes it to std::system. Whether that works depends on the shell, on PATH, and on the temp path never containing a single quote. When it fails, the only signal is a nonzero return with no diagnostic. I'd like to run gzip as a plain argv instead: GZIP_PATH with "-c" and path_, through the test support Program/RunProgramToEnd helper, with timeout_seconds at 60 so a stuck gzip can't hang the test. On a nonzero exit_code I print the captured err. GZIP_PATH is probably defined through run/paths.h, so I need that include, along with tests/support/program.h. <cstdlib> can go, since nothing else in the file seems to use std::system. That is worth checking before I drop it.

Without the shell there's no redirection, so the compressed bytes come back in gzipped.out and something has to write them to disk. The cleanest way is to extend the fixture's Write with an optional suffix that gets appended to path_, and call it with ".2.gz". The default of "" keeps every existing caller the same. Write opens the file in "wb", so the binary gzip data is written unchanged. What the test checks stays the same: the rotated files are read oldest first, the .gz file is decompressed, and then the live file is read. Only the way the fixture is built changes.